The benchmark programs each repeat the same setup. Each one builds its own 4096 capture-like source rows, fills a store with them in its own loop, and writes its own main that starts Qt and runs Google Benchmark. This benchmark should use the common setup instead, so that all the benchmarks build their data the same way and stay consistent.

This benchmark's history() seeds an mt19937 with 1 and builds 4096 rows with captureLike. It then adds Rows of them to a static HistoryStore, indexing with i & 4095. Its main creates a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The other benchmarks copy the same loops, and some use i % size where this one uses the mask. A change to the row shape or the startup sequence would have to be made in every one of them.

I am moving that into the shared rows header. sourceRows(seed) gives the 4096 rows. fill(store, source, rows) repeats them modulo the source size, which for 4096 rows selects the same rows as the mask. benchMain runs under Qt and does call Shutdown. Here, history() becomes one call to fill with sourceRows(1), and main returns benchMain(argc, argv). The header now includes benchmark and QCoreApplication itself, so this file drops those includes. Seed 1 and Rows stay as they are, so the data is probably unchanged and timings should stay comparable. The thing to check is that the filled store still reports Rows rows.